The shared register-access singleton is still called `myDatabase`, with a header `mydatabase.h`. The name is vague and does not follow the project's class naming. It should carry a clear, conventionally cased name in every caller, including this GUI test, so the code reads consistently and stays easy to navigate.

This test fixture includes `mydatabase.h`, holds a `myDatabase*` member `db` that starts as nullptr, and fills it from `myDatabase::getInstance()` in `initTestCase`. It sits alongside the other fixtures, which also keep a singleton pointer, and the widget, dialog and command code, which fetch the same instance. The class is being renamed to `RegisterStore` with a new header `registerstore.h`. Every include and every use has to move together, or the build breaks. I could keep a typedef or a forwarding header for the old name, but that would leave two names for one thing. A straight rename in every caller is cleaner.

Here I swap the include and keep it in alphabetical order among the local headers. Then I update the member type and the `getInstance` call. The singleton's behaviour is untouched, so this test's assertions should not need to change. Compiling the whole project, including all the test targets, and running the existing suites is not enough to confirm nothing still refers to the old name. I still need to search for leftover mentions in build files or comments.